The owned-handle wrapper in the console code cannot safely hold a failed file open. Each early return after a failed open has to remember a manual step, or the cleanup closes an invalid handle. Any handle result, valid or failed, should clean up correctly on its own.

Today `HandleCloser` calls `CloseHandle` on whatever the `OwnedHandle` holds. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, which is not null. The `unique_ptr` treats it as owned and would pass it to `CloseHandle`. That is why `writePrivateFile` calls `file.release()` before returning false. This is fragile: any new early return, or another `CreateFile` call site, can forget it. I would rather have the deleter ignore `INVALID_HANDLE_VALUE`, so the failure branch only returns false. A null handle is already covered, because `unique_ptr` never calls its deleter for null. APIs that fail with NULL therefore still behave.

Other places in this file that release after an invalid-handle check probably need the same cleanup, and I need to look for them. A test should pin down two cases. When the open fails, for example on an unwritable path, `writePrivateFile` returns false without touching the invalid handle. When the open succeeds, the handle is still closed exactly once.